Print on the summary page puts the wrong thing on paper. A copy of the page built just for printing, which is never shown on screen, comes out with none of its controls on it. Controls that reach past the page's edge spill onto the paper instead of being cut there as they are on the screen. The paper is always A4 portrait, whatever the default printer's queue is set to. The page is fitted only to the paper's width, so on landscape or short paper it runs off the bottom. Print should use the printer's usual paper and orientation, put the whole page on it in its own proportions, and match the screen. When the printer has no printable area, it should say so plainly.

Today recordPage draws the page background and then renders every child widget that is not hidden and not a window. Each one goes in at its own pos() with an empty region. On replay, PrintPage sets a clip rect the size of the page on the printer's painter. It then scales by the printable width over the page's width only, and draws the picture. The QPrinter is built from the default printer's QPrinterInfo, and its page layout is never touched.

The first problem is how hidden controls are detected. A page that has never been shown has all its controls reporting isHidden(), so a paper copy built from the tables records nothing but its background. What matters is whether a control would appear when the page is shown, and that is isVisibleTo(&page). The second problem is the clip. Every QWidget::render sets its own clip, which replaces the one the replay starts with, so the setClipRect on the printer's painter never cuts anything. The cut has to be made while recording. I intersect each control's geometry with the page rect. I skip the control if the result is empty. Otherwise I render from the intersection's top-left, with a source region made of that intersection moved into the control's own coordinates. I keep the painter's clip anyway because it does no harm, but its comment claiming the cut happens there must go.

Scaling by width alone means a page that is relatively taller than the printable area runs off the paper. Taking the smaller of the width ratio and the height ratio fits the whole page and keeps its proportions.

For the paper itself, Qt puts every printer on A4 portrait, whatever the queue says. The print service check already talks to the queue. It can also report the queue's "media" option and whether "orientation-requested" is 4 or 5, which are the two landscape values. Those go into PrintServiceState. I turn the media name into a QPageSize by reading the size at its end, for example "_148x210mm" or "_8.5x11in". That is more general than a lookup table of names. I reject an unparsable number and an empty size. If the name gives nothing, I fall back to QPrinterInfo::defaultPageSize(), and if that is not valid either, I leave Qt's default in place. Landscape only ever switches orientation on. This parser is worth exposing outside the anonymous namespace so that it can be tested directly.

Once the layout is chosen, the paint rect can come out empty, for example when margins swallow the paper. Then the scale would be zero or meaningless. I check paintRectPixels at the printer's resolution before calling painter.begin. If it is empty, I return a failure that names the printer and points to its paper size and margins in the system settings.

Tests should pin down several things. A media name with millimetres, one with inches, and names without a usable size should each parse as expected. A never-shown paper copy should print its controls. A control reaching past the edge should be cut there on paper. Landscape and short paper should hold the whole page. The test helper that lists printed PDFs should probably order them by job number rather than by name, because "10-" sorts before "9-" once there are enough jobs. A benchmark of printing a fresh paper copy would show what building the copy costs.